When the configuration dialog opens, it starts counting the system word list straight away, even when SetOptions is about to name a different list. That wastes a read that cannot be stopped and delays the count the user actually wants. Only the value in the field once the dialog settles should be read.

Right now TWordListCounter::Count starts a worker read at once when nothing is running. If a read is already running, it stores the setting in FPending, so at most one setting waits. The dialog's constructor calls WordListEdited, which triggers Count for the system's list. Then SetOptions changes the field, so a pointless read of the system list is already in flight, and the real one has to wait behind it because a read cannot be cancelled. My fix is to always store the setting as pending, and when idle, queue the start through the event loop. StartPending then reads whatever is pending at that moment, and any earlier settings are never read. Busy has to count a pending setting as busy, or the dialog's CountingWords would report idle before the event loop runs. StartPending must also guard against a read already running or nothing being pending.

The alternative of debouncing with a timer would add a delay the user can notice. A single queued call is enough, because the burst of changes comes from code during setup, not from typing. RunningFinished keeps its behaviour: if a setting is pending it starts it and does not emit, otherwise it emits the result. The tests that expect counting to be under way right after SetOptions now need a processEvents call first. The latest-list test should also let the first read get going before it types further, and should still see only the newest list's result.